Checking in a guest from a reservation is not truly all-or-nothing. If a file write fails partway, the reservation is put back, but the folio number stays used, and the undo itself can fail. Saving a booking and saving reservation changes have no such protection at all. A failure should leave no trace. Other code also needs the stay-end day calculation.

Right now checkInReservation marks the reservation checked in, then calls registerStay. If that throws, it rewrites the booked record by hand. It swallows a StoreError from that rewrite so the first failure reaches the clerk. That covers only the one reservation write. The folio number, the guest record, the postings and the room status that registerStay may have written are left as they are, and the header comment admits the folio number stays used. saveBooking appends and saveReservationChanges writes without any grouping. I'd rather not add more hand-written undo per call site. I'll put the writes of each in the store's operation scope instead: an Operation, or asOneOperation for the single append, that is committed only at the end. Then any throw leaves none of the writes, the folio number included. I still need to confirm the scope really takes back the folio counter and any writes registerStay makes.

I'll also make endOfStay public and move it out of the anonymous namespace, since it is probably needed elsewhere. Its comment becomes "the day after the last night", which is clearer than "first night after the stay". A test should force a failure inside registerStay. It should then check that the reservation is still open, the folio number is unchanged, and no guest record, postings or room change remain. A failed append or changes write should leave nothing either.